The randomized differential and stress tests draw their numbers through the standard library's distribution classes, such as std::uniform_int_distribution, on top of std::mt19937. The engine's output is fixed by the standard, but the distributions are not. The same seed can therefore produce different inputs under different standard libraries, and a failure seen on one toolchain may not reproduce on another. The random inputs for a given seed should come out identical on every platform.

In this highlighter test, RandomLine takes a std::mt19937 and uses uniform_int_distribution to choose a part count between 0 and 8 and a fragment from kFragments. The edit loop uses distributions in the same way to pick a line index and one of three edit kinds. The word-wrap plugin and editor wrap tests do the same. One session test already has its own small TRandom class over mt19937. It takes raw engine output modulo N and offers Below, Between, Chance, Index and Pick, and its comment explains the reasoning: the engine is fixed by the standard and the distributions are not. I plan to move that class into a shared test support header and have every randomized test include it, rather than copying it into each file or keeping the distributions.

Here each distribution call maps onto an equivalent helper. Parts becomes Between(0, 8), the fragment becomes Pick(kFragments), the line index becomes Index(lines.size()), and the edit kind becomes Below(3). The ranges stay inclusive the same way they were. Below returns 0 when N is 1 or less, so Index on a one-element list stays valid. Modulo bias is acceptable for tests. The sequences will change for the existing seeds, but every assertion compares the result against a one-pass rescan, so nothing depends on the exact values. The <random> include goes, and what needs checking is that the tests still pass with the same seeds.